Message boxes drop the underscores in their text. A path like "dialogs_on_screen.sch" (which the scheme designer's 方案属性 box shows) reads as "dialogs on screen.sch", because the bottom row of each '_' is clipped away. Boxes should show their underscores so paths and names read correctly.

QtScreen::MessageBox builds a QMessageBox in the dialog font and shows it in a loop until one of its buttons answers. The text label is sized exactly to its lines. This machine's 宋体 face draws '_' a pixel below its own descent at 12 px, so that row falls outside the label and the underscores disappear. The fix is to give the label extra bottom room equal to that overhang. I'll measure the overhang with a helper next to DialogFont, comparing where '_' reaches against the descent and never returning less than 0. Then I find the label by its qt_msgbox_label object name and grow its bottom contents margin.

There are two catches. Selectable text gets clipped to its lines no matter how much room there is, so I set the text to NoTextInteraction. A desktop's box text isn't selectable either. Also, the box lays out its text again, margins included, when its icon is set. So this has to run after the icon and button setup and just before the show loop, or it will probably be overwritten.

The test should grab the label's image for two texts, one with blanks and one with underscores. It should check that the lowest dark row for the underscore text sits below the lowest dark row for the blank text.